When the updater starts, an updater file that the previous update set aside is left on disk and piles up. Startup should delete that leftover file before anything else happens, so each update begins clean and no stale copy remains.

The header comment on UpdaterWindow describes its start sequence: the console is set aside under its backup name, the download address goes into txt_Url, and the download starts. Nothing in that sequence deals with the updater itself. If a previous update had to move the running updater aside in order to replace it, that copy is never cleaned up. The right place to do this is at the very start, before the console backup and the download, so a stale file cannot get in the way of the rest of the run.

Deleting only matters if the file exists, so a missing file has to be a quiet no-op, not an error. The rest of the flow stays as it is: the 3000 ms single-shot timer armed on exactly "100%", a single extraction, Command1, and the failure path through lbl_Failure. I'll still need to find where the set-aside name is defined, probably next to the console's backup name, and update the header comment to match. A test should check that startup removes an existing set-aside updater and continues normally when that file is absent.